The grid class exposes a small limit-clamping helper as a member even though it uses no grid state, which widens the class's interface for nothing. Its comment also has the roles backwards, naming a "lower" limit that follows "upper". Keep the behaviour exactly as it is, but make the helper internal to the implementation file and make its description correct.

TOrvoCustomDBGrid::ClampUpperLimit takes a value by reference and a lower bound. It raises the value to the lower bound only when neither is NoLimit (-1) and the value is below it. It reads nothing from the grid, so being a member only adds a declaration to a header that I am already slimming down, alongside the defaults moving out and ColumnIndexBeforeMove being folded into its caller. I will make it a free function in the file's anonymous namespace. It has to sit after the NoLimit constant. Callers in the limit setters, probably SetDefaultWidthMax and its neighbours, call it unqualified, so they need no edits. The member declaration in the header still has to go, and I should check that no other file refers to it.

The comment gets corrected. The value is the upper limit, and it follows the lower limit. A test should pin down that an upper limit set below a real lower limit is raised to it. It should also check that an upper limit of -1 stays -1, that a lower limit of -1 leaves the upper one alone, and that equal limits are left unchanged.